Lua blocks in meta effects can still take the process down or bury the log. If the open or close tag contains any regex character, the blocks are found with a regular expression, and that overflows the stack on a long block. A failing block writes its whole code and error message to the log, however large. Printed output and its copies are not counted against the run's memory limit. Tags should always be matched as the literal text they are, a failing block's log output should stay within the budget's allowance, and the host's copies of the output should count against the run's memory.

Today `Split` has two paths. When both tags are plain text, it searches for them directly, each search starting where the last one stopped. When either tag contains one of the characters in `IsPlainText`'s set, it builds a `std::regex` with a lazy middle group and walks it with `sregex_iterator`. The existing comment already says that regex recurses once per character of the text. Any tag with a bracket or a dot therefore puts us back on the path that exhausts the stack on a long block. An invalid regex is caught and logged, but the stack overflow cannot be caught. The literal search already does the right thing, so I am dropping the regex path and `IsPlainText` and using the literal search whenever both tags are non-empty. This changes meaning: tags that were written as patterns now match literally. I think that is the intended contract for effect files that come from downloads, but the tags currently in use still need a look. The "invalid Lua block tags" message goes away with that path.

The failure report in `Update` is the second problem. It writes the full block code with `MainLog.Write`, then the message via `lua_tostring`, with no bound on either. A block can be megabytes long, and one meta effect can be run many times during a single compilation. I am routing the report through the LuaState's log helpers so it draws on the budget's log allowance. `LogLine` writes the heading and the message line. `LogVerbatim` writes the code and returns how much of it actually went out, so the line-start flag is set from the last character written, not from the end of the full code. When nothing was written, I skip the trailing line break. I read the message with `lua_tolstring` so its length is known, and I cut it at `kLogMaxMessage` before building the line.

Memory is the third problem. `NormaliseLineEnds` can make the output larger than `printBuffer`, and `m_output` is a second full copy of every block's output. None of that goes through the Lua allocator. I am charging the added carriage returns per block with `ChargeHostMemory`, and charging the summed block outputs before `m_output` is assembled. If that charge fails, the run is stopped. `printBuffer` is swapped with an empty string rather than cleared, so its capacity is released after each block, not only its contents. When the run is stopped, I clear every block's output so no stale text stays around.

The stop report was inline and ran every time `IsStopped` was true after a block. I am moving it into `ReportStop` and calling it only when `m_stopped` is not already set, so it is written once. It is also called when the output charge fails. At the end of `Update`, `EndRun` is called when a state exists, so the budget can close the run. That is probably where the count of omitted log text is reported.

Edge cases: the run may have no Lua state, so every `m_luaState` call is guarded by `L`. The subtraction for the added carriage returns cannot go negative, because normalising only adds characters. An empty tag yields no matches. `LuaState` has to provide `LogLine`, `LogVerbatim`, `ChargeHostMemory`, `EndRun` and `GetStopReason`, and define `kLogMaxMessage`.

Tests should cover several cases. Tags containing regex characters such as brackets or dots must be found literally. A block of several megabytes between such tags must split without crashing. A failing block whose code and message are huge must log no more than the allowance. The stop line must appear exactly once. A memory limit below the size of the output copy must stop the run, yield empty output and leave no block outputs behind.